The record sets and the JSON reader depend on the whole platform toolkit, but all they need from it is a way to let the UI breathe during long parses and a way to report an empty response. That ties core parsing to the platform layer and makes it hard to test or reuse headless. Core code should need only a way to yield, and the owner should decide how notices are shown.

Today TweetSet, UserSet and JSONDeserializer each hold a Toolkit& and call m_toolkit.DoEvents() inside their scan and fill loops. They also pass the toolkit into SKDFuncs::ReplaceEscapes and RecordPage::ReportEmpty. ReportEmpty falls back to an information box when no notice sink is set. So a parser in core reaches into platform UI code. I want the core classes to hold only a Yield callable, taken by value and invoked as m_yield(). TweetSet hands the same yield to the UserSet it builds, and JSONDeserializer instances built inside SetData and PageCursor get it too. UserSet::ToClipboard gets the same treatment: it becomes const and takes a replaceClipboard callback instead of touching the toolkit.

ReportEmpty now takes only the sink, so with no sink the notice is dropped. Callers that relied on the box probably need to install a sink that shows one, and that needs checking. ReplaceEscapes must also accept a Yield, and core/yield.h has to provide the type. Tests should construct the sets with a counting no-op yield. They should pin down that the yield is called during parsing, that an empty page reaches the sink or is dropped silently when there is none, and that ToClipboard hands the expected tab-separated table to its callback.